When a series' "Data" block is damaged (cut short, too short for its point count, or with a negative count), the reader silently keeps the complete points and carries on. Users are never told their chart lost values. Reading should keep the good points and report the damage, including how far it got. Stray bytes after the last point of a Data entry should be reported as well.

Right now ReadSeriesDataBlock returns quietly when the flags or count cannot be read. A negative count, or a block that runs out mid-point, just leaves the series with whatever points were complete. ManualData is set in every case, and the caller cannot tell a whole block from a broken one. I want to keep that recovery, which means clearing, keeping the complete points and setting ManualData, and then raise EReadError. I'll track a `read` counter in the loop so the message can say "ends after 1 of 2 points". Reservation stays capped by the remaining bytes, so a billion-point count in 30 bytes does not allocate.

Throwing is better than adding a status return because it fits the existing error path. The DefineProperties Data lambda also needs a separate end check for leftover bytes. The trailing-data loop in ReadChartFromStream has to catch the error, name the series and pass it through checkError and dropped. Tests should pin each message: cut label, cut value, cut count, empty, negative count, huge counts including one whose size wraps 2^32. They should also check that ManualData ends up true.